A player can send EXCHANGE more than once in a hand, which deals him fresh cards each time. Anyone can also send BET when it is not his turn, which steals the turn or closes a round others still have to answer. Both should be refused with an error, so that hands follow the proper order.

Right now the Exchange handler checks only that the client was dealt into the hand. After that it sets Exchange, broadcasts, and replaces each requested position. Nothing stops a second EXCHANGE, and that one replaces cards again. The Bet handler also checks only InGame() before it passes, range-checks, or places the bet, so a bet from any seat acts as if that seat held the turn. I'll guard exchanges on ClientState still being wire::state::WaitChange, because the state leaves that value once he has exchanged. That is simpler than tracking a separate flag. I'll guard bets with a turn check on the game, g.onTurn(*this). It goes ahead of the pass branch, so an out-of-turn fold is refused too. Each refusal sends an ERROR for that command and changes nothing else.

Tests need updating. Multi-card exchanges become one exchange with several positions. Scripts that relied on out-of-turn bets or folds are dropped or rewritten so the right seat bets. The cases I want pinned are these: a bet before everyone has exchanged is rejected and the hand waits for the last exchanger; a second exchange is rejected; and a bet from the wrong seat leaves the turn where it was.